Each place in the daemon that sends process lists or SMART data walks the client connections on its own and works out each client's payload. That logic is copied across the CPU, network and SMART paths. We want the payload for any request kind built in one spot, and each client's lists sent through one common path.

Today updateProcesses temporarily adds RequestKeyCPUProcesses to the collector's update mask and calls update(). It then walks the connections itself to send networkProcesses to each client that asked for it, and finally removes the CPU bit again. collectorUpdatedForMode has two more copies of the connection loop: one for the SMART temperatures and status, and one for the CPU, memory, power and disk lists, each honouring useHierachy. Every new list kind would mean touching each of these loops.

I'm adding payloadForRequestKey(key, hierarchy) to the daemon. It maps one request bit to a freshly built value and returns null for a kind the daemon does not build. The server's pushLists can then do the per-connection walk once. The network list still goes out only after the pass, so the process branch excludes that bit. The update mask is handed to update() directly instead of being mutated and restored. pushLists and the update(mask) overload need checking in the other files. A test should pin down that each key yields its matching list, that the hierarchy flag is passed through, and that an unknown key returns null.